The "zero potential line" action runs to completion with no way to follow its progress or stop it, unlike the other drawing actions that are gaining a stop option. Users should be able to stop it, and once stopped it should show no explanation dialog.

Today zero_potential_click calls line_fi0 to draw the line and then always shows zero_potential_message under kZeroPotentialTitle. Nothing outside can watch it or halt it. The other actions are being threaded with a Progress reference: field_direction_click, draw_profile, lines_E and zero_field_click. This one should match. I'll add a Progress& parameter that defaults to no_progress(), so existing callers and tests keep compiling unchanged. The header needs to include the progress header.

Inside the function I report 0 before drawing and 1 after it. If the first report refuses, nothing is drawn. If the second refuses, the line stays but the message is skipped. I'm not passing progress down into line_fi0 for now; its internals would need a separate look. A test should use a progress stub that stops at each report. It should check that the picture stays untouched when stopped at 0, that no dialog appears when stopped at 1, and that the default still draws the line and shows the message.